The hive file is meant to be something an administrator can edit by hand, and the programs work in 8-bit cp1252 text. Today, though, the hive is read and written as UTF-8. A hand-edited file with "é" or "€" in cp1252 does not come through byte for byte, and saving a value that has not changed can still rewrite its line. I want the hive to be cp1252: names and texts pass through unchanged, and a save that changes nothing leaves the file alone. Files written as UTF-8 by an earlier build must still read correctly.

Right now every name and string value goes through Utf8ToAnsi on the way in: in ReadValueData for REG_SZ data, in ReadValueLine for the value name, and in KeySection for the matching path. FormatValueLine runs AnsiToUtf8 on the name and the text on the way out. The comment on HiveSection even says the path is spelt "(UTF-8)". A hand-written "caf\xE9 \x80" is not valid UTF-8, so how it reads depends on what Utf8ToAnsi does with bad bytes, and it does not come through byte for byte. The existing test expects Text3 to land in the file as UTF-8 "café €". Writing an unchanged value also regenerates its line. The unknown-escape test pins that down today: "server\instance" comes back with the backslash doubled even though nothing changed.

I can't just drop the conversions, because an earlier build wrote UTF-8 and those files must keep reading. So I need a small helper, AnsiOfFile. It converts the whole string with Utf8ToAnsi, then checks whether AnsiToUtf8 of the result gives back exactly the original bytes. If it does, the bytes were the UTF-8 of something cp1252 can hold, and I take the converted text. Otherwise the bytes are already cp1252 and I keep them. I judge the whole string rather than decoding sequence by sequence, so a mix like "Caf\xC3\xA9 \xE9" stays as it is instead of being half reinterpreted. A lead byte at the end, a lead byte before a plain letter, lone high bytes, an over-long form like \xC1\xA9, and the UTF-8 of a letter cp1252 lacks (\xC4\x9F) should all fail the round trip and stay raw. Whether Utf8ToAnsi lowers bad input to '?' or something else doesn't matter, because the round trip catches it either way.

On the write side, FormatValueLine stops converting and quotes the cp1252 bytes directly. That leaves one ambiguity. A text such as "Caf\xC3\xA9" in cp1252 is also the UTF-8 of "Café", so written raw it would read back as "Café". When AnsiOfFile(text) differs from text, I fall back to hex(1), the same route already used for NULs and line breaks. Names are not guarded like this, only data, so the comment should describe that carefully.

The other half is that a save which changes nothing leaves the file exactly as it was. A UTF-8 line from an earlier build reads as "Caf\xE9". If StoreValue re-formatted it, the line would be rewritten in cp1252, and the escape case would rewrite too. StoreValue probably has to compare the stored value with the new one and keep the existing line text when they match. That part of StoreValue still needs a careful look. The header comment should say the file is cp1252 and names and values pass byte for byte, and the HiveSection comment loses its "(UTF-8)".

In the tests, Text3 should now be found in the file as raw "caf\xE9 \x80", and "Caf\xC3\xA9" joins the round-trip texts. The escape test changes meaning. Writing back what was read leaves the stored line in place, and writing a genuinely new "server\instance2" produces the doubled backslash and reads back correctly.

A new table-driven test should put each case's bytes into a key name, a value name and value data all at once. It then opens the key by its program-side text and reads the value. It writes the read value back and asserts the whole file is byte-identical. Finally it writes a fresh value and checks that the raw line appears and reads back. The cases cover cp1252, the euro sign both ways, earlier-build UTF-8, truncated and stray lead bytes, the mixed string, a letter outside cp1252, and an over-long form.